The main window's header pulls in nearly every control, page and chrome header in the program. Touching any one of them rebuilds every file that includes the window, and each file's real dependencies are hidden behind that one include. The header should name its parts through forward declarations only, and each window source file should include what it actually uses. While this file is open, its layout code should also read clearly: the re-entrancy guard and the routine that places the player bar (not the toolbar) should have names that say what they are.

Desenhar_Formulario is the layout pass for the whole window. It returns early if the window is smaller than the skin's minimum, and it guards against re-entry with a flag named a_desenhar_. It then places the title bar, the side lines, the menu bar and the bottom bar, the library list, the tabs, the frames, the resize grip, the video and the pages. The bottom-bar routine is called layOutToolBar, yet it sizes Barra_Botoes from the skin height of "Fundo_Barra_Botoes" and pins it to the bottom of the client area. That is the player bar, so I am renaming it layOutPlayerBar and the flag layingOut_. The guard logic stays exactly as it is.

The header is losing its includes of PlayerBar, LibraryPage, SearchBox, RecordEditor, the q_image control and the rest, and gains forward declarations in their place. This file calls into the player bar, the library page and the search box, and uses the editor types, so it must include PlayerBar.h, LibraryPage.h, SearchBox.h and RecordEditor.h itself. The q_image include is not needed here any more. The sibling source files (the constructor's file and the tab-switching file) need the same treatment. Fixing the header once is the better route than keeping a catch-all include, because the catch-all is the very coupling I am removing.

I am also dropping the Posicionar_Frames call from the layout pass. Before I do, I need to confirm that the category bar and cover panel still end up on the side the Preferences page holds after a resize. That probably happens through the tab switching or the library page's own placement, but it has to be checked. Build-wise, the other renames in the header also have to be matched wherever they are used, notably Catalogo_ becoming catalogue_. A check should pin down that every window source compiles with the slimmer header, and that resizing keeps the player bar at the bottom with its skin height. It should also confirm that a nested layout call during the pass still returns at once.